Pages carry only JPEG pictures in compressed form. PNG pictures and drawn metafiles are expanded into raw 32-bit pixels, or alpha-blended, before going into the page, which makes pages large. PNG data, including rendered metafiles, should also travel in the page as the file's own compressed bytes, the same way JPEG already does.

Right now `EmfWriter::stretchJpeg` writes an EMR_STRETCHDIBITS record whose bitmap info uses the BI_JPEG compression value and whose bits are the JPEG file itself. `PageCanvas::picture` calls it only for the Jpeg format. Every other picture becomes a `DibImage` of 32-bit pixels and goes through `alphaBlend` or `stretchDIBits`. BI_PNG uses the same record layout with compression value 5. So rather than adding a second near-copy of the function, I'm generalising it into `stretchEncoded` and passing it an `Encoding` enum whose values are the BI_ constants (Jpeg = 4, Png = 5). That lets me drop the local `BI_JPEG`. The error messages become format-neutral. The size limit against `kMaxRecordBytes` and the check for empty data or a zero size stay as they are.

`Picture` shrinks to two formats, each holding the file's bytes in `data()`. `PageCanvas` then takes a single path. `alphaBlend` and `stretchDIBits` stay in the writer, and the test still covers `alphaBlend`. The test should call the renamed function for JPEG. It should also confirm that the invalid-size check still throws when Png is passed. Ideally it would check that the compression field holds 5 for PNG.